The stream-line, pulsation and track commands each read an input FILE and can also write a table with --csv. Today nothing prevents --csv from naming the very file being read, whether by the same path, by "./name", by a symlink or by a hard link. The command then replaces its own input with its output, and the user's data is lost. Such a clash should be refused up front, before anything is read or computed. The message should name both options and the file. A --csv that does not exist yet, or that goes to a device or pipe, should still be accepted.

RefuseUnwritableCsv currently takes only the csv path. It passes that path to CheckOutputs, which judges whether the path can be written. RunStreamLine, RunPulsation and RunTrack all call it before loading FILE, so the check already runs at the right moment. What it lacks is any knowledge of the input. A comparison of path strings is not enough, because "./x", a symlink or a hard link would get past it. The files have to be compared by identity, and the shared CheckOutputsAreNotInputs does that by device and inode.

I give RefuseUnwritableCsv a second parameter, the input path, and ask CheckOutputsAreNotInputs first, passing the input under the name "FILE" so the refusal reads the way the user wrote the command. Only if there is no clash does the writability check run. Order matters here. If the input file is itself read-only, the writability check could fail first and the user would get a misleading reason instead of the real one. The early return for an empty csv stays as it is. An output that does not exist yet, or a device or pipe, never matches, because the identity check requires two existing regular files. The centreline and capture commands elsewhere get the same two-step check, so the commands behave alike.

Tests should cover several cases:
- --csv naming FILE directly, through "./" and through a hard link, is refused with both option names and the quoted path in the message.
- In that refused case FILE is left byte-for-byte unchanged.
- A fresh csv path is still accepted.
- A csv pointing at an unwritable location still gets CheckOutputs' own message.